Once the flop is out, the showdown calculator reports only the odds and the hands made by the river. It says nothing about how strong the hero's hand stands now against the opponent's range, how likely it is to get ahead or fall behind on the cards to come, or how many clean outs it has. Players want these figures beside the odds from the flop on, and they should come at once. Before the flop there is no strength to show. Separately, exact odds against two opponents should also cover a complete board at the river.

At present, Compute picks one computation for the odds and one for the river from the List table, both through Computation_For. It runs the odds first, or a first Monte Carlo batch when the odds are slow and the computation does not wait for its first figure. Then it sets context.last and runs the river figures. No figure describes the hand's strength, so the result carries only odds and river data. The strength counting itself, Strength_Counts, Strength_Figures and Clean_Outs, lives in the strength header, which this file will include.

I plan to add a third kind of figure, Figure::Strength, and keep to the table's own pattern. One entry applies from the flop on, when boardCount is at least 3. It fills context.result.strength and sets hasStrength. It also stores the clean outs and the number of unseen cards, which is the card count minus the two hole cards and the board. Then it publishes. A second entry applies always and does nothing, so Computation_For always finds a match before the flop. This is simpler than a special case in Compute. Because the flop entry comes first, it wins whenever it applies.

In Compute, the strength runs right after the first odds figure and before context.last is set. So the strength publishes as an ordinary update, and the final publish stays with the river or the Monte Carlo run. If a stop comes during the strength counting, Strength_Counts returns false and Compute returns false, as with the other computations.

I will also add an entry for two opponents at the river, when boardCount is 5, reusing Enumerate<Exact_Two_Opponents>. It goes beside the turn entry, marked quick, so that a river spot against two players gets exact odds. Without it, such a spot probably falls through to Monte Carlo.

Tests should compare the strength counts with a brute-force loop over every opponent hand and every board completion, with weighted ranges too. They should count clean outs by hand and check the exact odds at the river against brute force, including a board straight against two opponents. Benchmarks can time the flop, including a narrow range, and the turn. The panel needs labels for the new figures, and it should clear them before the flop instead of dimming them.